The lesson check now judges each task against its example and also against the extra cases the lesson carries. The test helpers can only build a program that always prints one fixed text, so a correct program cannot pass every case. Tests need a right answer that passes them all.

The test helper namespace has programPrinting, which wraps a single text in a main that prints it. That was enough while lessonTests gave each task only its example. Now each task also gets its own cases, with different inputs and different expected outputs. A program with one fixed output fails all but one of them, and then the class report's "1 от 1" no longer holds. I want a second helper that reads one line with std::getline and, for each (input, expected) pair, prints the expected text when the line matches. A line that matches nothing prints nothing, so the helper also works as a partial answer when needed.

The input and expected texts are placed inside C++ string literals, so backslashes and double quotes need escaping. Backslashes go first, so the escapes added for quotes are not doubled. I keep the \r\n line endings to match programPrinting. Multi-line inputs do not work with a single getline, so the lesson's cases probably need to be single-line. That still needs checking. The batch test should build its answers from every case of task 1. It should then expect "N от N" for the first task and "0 от M" for the second, with the counts taken from the tests themselves.